The remote server tests break on Qt 6.8 because they search answers for header text in exact case, such as "Connection: close", and Qt 6.8 writes header names in lower case. The tests should accept a header whatever the case of its name, so they pass on both 6.4 and 6.8.

The test helpers can already split an answer into status and body, but header checks are raw substring searches on the whole answer. Those only match when the name's case is exactly as written. Qt 6.8 lowercases names, so a correct "connection: close" fails. I want a small helper next to bodyOf that takes the header block up to the first blank line and splits it on newlines. It skips the status line, trims each line, and compares the part before the first colon with the wanted name, ignoring case. It returns the trimmed value, or an empty array when the header is missing. Trimming takes care of the trailing carriage return. A colon at position zero is not treated as a header.

The tests then compare values instead of searching text. The Connection value must equal "close", Referrer-Policy must equal "no-referrer", and Content-Security-Policy must start with "default-src 'none';". Matching the value exactly is also stricter than the old substring check.